Some of the test sources, and a few library files, no longer match the project's formatting style. Several lines run past the column limit: a chained Prepare/Bind/Execute call, a long scaled/convertToFormat expression, some long SQL statement setups. Some trailing comments are padded with two spaces where one is the rule. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later changes. The files should be made to conform to the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In this test file, three spots do not match what the formatter would produce. In Resized, the QImage scaled/convertToFormat expression sits on one line that exceeds the column limit. In the name-stem test, the comment after the "Holiday 3.jpg" row is preceded by three spaces. In the newest/oldest test, the UPDATE Images statement chains Prepare, BindAll and Execute on one long line. None of these are bugs. They only mean the formatter rewrites the file whenever someone runs it, and that noise then gets mixed into unrelated edits.

The way to fix this is to accept exactly what the formatter emits rather than hand-wrap to some other taste. So the scaled expression breaks after the assignment's equals sign and continues indented. The statement chain goes one call per line after f.Main(). The trailing comment gets a single space before it. I could shorten the lines by pulling the SQL into a local variable, but that changes the code's shape for a cosmetic reason and would still need formatting. I keep the tokens identical. The SQL text, the bound values (dates[i], ids[size_t(i)]) and the test expectations stay untouched.

The same drift shows up elsewhere. The catalogue-search tests, the category tests, the newest-images query builder and ImportDatabase all have long chains, over-long Prepare calls or two-space trailing comments, including the namespace closer. Those need the same pass, including the column alignment the formatter applies to the TFile initializer list. Nothing here alters behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter dry run over these files should report no differences.